The map page has no way to ask what lies at one marker. It gets positions from "/" and details per photo id from "/photo", but nothing tells it how many photos share a given position or which photo to show for it. The server needs an endpoint that takes a longitude and latitude, written exactly as "/" writes them. It should answer with how many photos are at that exact GCJ-02 position and the id of the earliest one by date taken, with undated photos last. An unknown position gets 404, malformed input gets 400, and the usual token check applies.

Right now the map server answers "/" with the list of GCJ-02 positions, "/photo" with a summary for one id, and "/thumb" with a thumbnail. A marker on the AMap page knows only its coordinates. To pick a photo for it, the page would need the whole point list, or it would have to guess an id. I want a route, "/spot", that takes lng and lat and returns a count and the id of the first photo there. It goes next to "/photo" in MapServer::Impl and gets registered in ServeMapPage the same way the other routes are. The route list in the header comment needs an entry for it too.

The match is exact double equality on gcj02.lng and gcj02.lat, with no tolerance. That sounds fragile, but the page sends back the same numbers "/" wrote. As long as both sides go through the JSON serializer, the decimal text survives the round trip to the same double. A nearest-point or epsilon search would blur markers that sit close together but are distinct. So the test has to show that a longitude off by 1e-9 gets 404, not a hit.

The choice of "first" follows a simple rule. Dated photos come before undated ones, and among dated photos the earlier local_time wins. On ties, including two undated photos, the photo already chosen stays, so list order decides. I do a single pass over the points.Snapshot() result, keeping a pointer to the best point so far and a count. If nothing matches, the answer is kNotFound.

Parsing goes through NumberParameter. Anything it can't turn into a number gives kBadRequest: "x", an empty value, or "nan". I still need to check that NumberParameter rejects NaN and empty strings. If it let NaN through, the equality test would just never match and the answer would be 404, not the 400 the test expects. The token gate should come from the same Route wrapper that guards "/timeline", so a request without the token gets 403.

The test reads positions from "/" and writes each one back with dump(), because that is how the page sees them. It checks the Beijing spot, which gives count 3 and id 3, and the second position, which gives count 1 and id 5. It then replaces the points with three orderings. In the first, an undated photo comes first and a later-dated one sits in the middle, and the earlier-dated id 3 wins. In the second, two photos share a date, so the first in list order wins. In the third, both are undated, so the first in the list wins again. After that it runs a small table of bad inputs with their expected statuses, plus the missing-token request. I'll need std::tuple in the test file for that table.